There is no way to grab a picture of the running simulation. I want pressing S to save the current frame as a PNG image. A short message in the corner should say where the file went or why saving failed. That message must not end up inside the saved image.

At present GLUT's display callback is drawFrame itself, and drawFrame ends by calling glutSwapBuffers. That leaves no point between finishing the scene and presenting it where I could read the pixels back or add anything to the frame. So I am moving the swap out of drawFrame and registering a new onDisplay in main. It draws the frame, then takes a pending screenshot request and saves if there is one. After that it draws the current notice for elapsedMilliseconds() and then swaps. The readback has to come before the notice is drawn, because otherwise the message would be baked into the picture.

The key handler for S only raises a request. The actual saving happens in the next display call, where the finished frame is still in the back buffer. Tests should check four things. The request is consumed exactly once, even if S is pressed twice. The S key does not change stepping. The notice lasts two seconds, including across the wrap of the millisecond counter, and a newer notice replaces an older one. The PNG encoder, which the screenshots share with the asset generator, handles sizes on both sides of a stored block's 65535 bytes and rejects pixel data that does not match the stated size.